Cutscene subtitles are made big by stretching a small label to twice its size, so letters and their shadow come out doubled rather than drawn at the font's own size. Subtitles should render unscaled yet look the same: as wide across the screen, centred in the floor band, and with a shadow offset just as visible.

Today dzCutScene::start sets up the subtitle label with nearest filtering, a max line width of 440, and a setScale of 2.0. Its shadow is offset by (1, -1), and it is centred at kSubtitleY in the floor band. The scale doubles everything after layout, so the wrap width works out to about 880 on screen and the shadow offset to about two points. I want the font drawn at its own size, which probably means the font asset or size is set up for this elsewhere; that still needs a check. So I drop setScale. To keep the wrap the same on screen, I double kSubtitleLineWidth to 880, which is the visible 960 points less a margin, and I note that beside the constant. I also double the shadow offset to (2, -2) so the shadow stays as visible. Scaling still, with a larger font, would make no sense, so removing the scale is the point.

Nearest filtering, anchor, position and colour stay as they are. Because the label is no longer scaled, getBoundingBox now reports the native size. The test that checks every cue fits the floor band in large letters should therefore still assert the box against the band. In that test, one update at a cue's start frame leaves the label on the previous cue, so it needs a second update before comparing the label's string with the cue text.